Module start-up still leaves the keyboard and mouse input setup to some step that is separate from the window code. That code is the one that knows whether a display can be reached. A headless run should need no display and should get no input at all. A run where no display can be reached should also come up without input, but it should report why, in a single line on standard error, and must not fail the import. When pynput does load, the module's keyboard and mouse should be pynput's. The headless and web switches also need to be readable from core start-up code.

The window settings code currently defines headless() and serving_web(). headless() returns the web result when that is nonzero and otherwise reads KELVRACV_HEADLESS. serving_web() reports whether KELVRACV_WEB is set to something other than None, and -1 on error. Core start-up now needs these to decide how to bind input, so they belong in core. The other settings code already holds quiet() and environ_flag, so I move both functions there behind core/switches.hpp. The window header then only keeps a note pointing at core. start_web here still calls serving_web, so this file includes the switches header.

The input step itself lives in the window code because it relies on input_display_problem and take_input_failure. When headless is true, it sets keyboard and mouse to None with no message. Otherwise it asks input_display_problem. If that returns None, the step imports pynput with a fromlist of keyboard and mouse and binds the two submodules onto the module. If the import fails, take_input_failure turns the ImportError into a reason string and falls through to the same path a known display problem takes. That path formats "kelvracv: no display (%U), keyboard and mouse input off" and calls print with file=sys.stderr through the module globals, then binds None for both names. Every null Ref returns -1 so that a real Python error propagates. The header says take_input_failure treats other exceptions differently, so I still need to check that it returns null for them rather than swallowing them.

Tests should cover three cases. With KELVRACV_HEADLESS set, keyboard and mouse are None and nothing is written to stderr. With no reachable display, both are None and exactly that one line is written. With a working display, both are pynput's modules. A pynput import error that is not an ImportError must still make the import raise.